When a chart covers a week broken down by hour, the labels under the bars are crowded. There is one bar per hour, and the period labels either run into each other or come out too wide to read. The labels should be thinned: each one short, neatly spaced from its neighbours, and still frequent enough to show several points in every day. The PNG tests should also check this directly from the pixels, so that a regression in label layout is caught. Today only the bar heights and the stacking are verified.

The PNG tests read bars out of the picture with readBars, which scans the baseline row for the colour of the bottom part. It records a bar's left and right columns and the heights of its parts, but not where the bar ends. To look at the labels I first need to know where the axis is. So Bar gains a foot, the lowest row of the bar, filled in from the baseline readBars already uses. The readBars change is only a new field in the Bar construction.

From the foot I walk down in rows. A row counts as dark if any pixel in it has an RGB sum under 3×128. Two rows below the foot I skip the tick-mark band of dark rows, then the blank gap after it. The next band of dark rows is taken to be the period labels. I chose this over locating the text by known positions or by font metrics because it makes no assumptions about how the chart lays out ticks. Within that band I scan columns and merge dark columns into one label when they are less than 4 pixels apart. That keeps the digits of one label together while separating labels spaced further out. One edge case: if the picture ends before a band appears, the loops stop at the height and the label list comes back empty, so the count check fails cleanly instead of reading out of range.

The test for the week-by-hour chart then pins down the wanted behaviour. It checks that there are at least 7×3 and at most 7×8 labels, so several a day but not one per hour. Each label may be at most 25 pixels wide, and consecutive labels must be at least 8 pixels apart. The chart code itself probably also needs a change to choose the thinned hour labels so this passes.